Today a property's value depends on the order styles were added, not on the state they target. A local style set for the default state hides an added PRESSED style, and a default-state style added later can hide a FOCUSED one. That makes state styling fragile. The wanted rule is that styles for a higher state win over lower ones, and add order only breaks ties. Opacity should also pass from a parent to its children, so a faded container fades its contents. Deleting an object should not trigger a useless style refresh.

The style module keeps one entry array per object, in the order transition styles, then local styles, then added styles newest first. The lookup takes the first entry that applies. State plays no part in the order, so a default-state local entry sits ahead of any added state-specific entry and always wins. The header also exposes internals: the state-compare enum, the transition descriptor struct, and the functions to compare two states and create one transition. Code that changes an object's state probably uses these to work out redraw, pad or layout needs and to build transitions itself. That spreads style internals outside the module.

I am rewriting the ordering inside the style source. Transition entries stay at the front. The remaining entries are sorted by the state value of their selector, highest first. Within one state, the local entry comes before added ones, and added ones are newest first. Keeping the list sorted when entries are inserted means the lookup can still stop at the first hit, which is cheaper than scanning and ranking on every get. Because transitions and state comparison now depend on that order, I hide them. The header gets one internal hook to call after obj->state has changed, given the old state, and that hook starts transitions and redraws or relayouts as needed. A second hook drops all styles of an object being deleted without refreshing it. Every caller of the removed compare and transition functions, probably the state setter and the delete path, needs updating. The removed types must have no other users, so I still need to search the project for them.

Opacity becomes inheritable, so MAIN's opacity, whether its own or inherited, is applied by drawing the object as a layer. Other parts scale their colours by their own opacity. The draw code had a private helper for that rule. I am moving it into the style module as a shared internal getter so both files agree on it.

Tests should pin down several cases. An added PRESSED style beats a later default-state added style while the object is pressed. A default-state local style does not beat an added PRESSED style. Among entries of equal state, local comes before added and newer added styles come before older ones. A running transition overrides everything. A child's opacity is inherited from its parent. Deleting an object that has local and transition styles frees them and triggers no refresh.